The command's tests both repeat too much and check too little. Several refusal cases re-test messages that belong to the card notation and the spot reader, which are already covered where those live. The category and per-hand breakdown gets a separate run of the binary just to check key names. Meanwhile the plain, non-terminal report is barely checked: only one grid cell and the absence of escape codes. The suite should run the binary fewer times and pin down the whole plain report, header through squares, so that a layout regression in the command shows up.

Each test spawns the command through `run`, which builds a shell line, sends stdout and stderr to files in a temporary directory, and reads them back with a small `slurp` helper before removing the directory. That helper is only used there. I can read the two streams in place with `ostringstream` and return the `Process` directly, which also lets me use the string-literal concatenation `"'" VARNOLITH_COMMAND_PATH "' "` rather than building a named command string. The binary flag on the streams makes no difference on the POSIX systems this test already assumes with `WIFEXITED` and `/dev/null`.

In `RefusesWithOneLine`, the six-card board case and the dead-Ah no-deal case only check that a message starts with `"varnolith: board: "` or `"varnolith: "`. The actual wording belongs to the notation and the spot reader, and those layers have their own tests. The command's job is to prefix, print one line and pick the exit code. So I keep one case per exit path, and for the no-deal path with three `AA` ranges on an Ac board I assert the full `"varnolith: no compatible deal"` text. A comment will say where the messages come from. The unknown-flag, range-parse, dead-card clash, `--trials`, and `--svg` cases stay as they are.

`BreaksDownByCategoryAndHand` costs a whole process to check key sets. `GridAgreesWithTheHands` already runs `--json --by-hand --grid`. If I add `--categories` there, it can assert the player keys (now including `"grid"`), the nine category names, and each hand's `hand`/`weight`/`equity` keys, all inside its existing loop. I also assert exactly two players so the loop can't pass vacuously. I lose the exact `hands.size() == 12` check, but the grid's weights summing to 1 and matching the hands covers the hand list much more strictly.

The grid test currently names each cell with its own row/column formula, which duplicates `class_of`. I can build a concrete hand for the cell instead: the rank of row i/9 in clubs, then the rank of column i%9, in clubs above the diagonal and diamonds otherwise. Passing that through `class_of` gives the name. On the diagonal the suits differ, so `class_of` yields a pair; above it the same suit yields "s", below it "o". The test then relies on one class computation, not two that could quietly agree with each other.

The plain-output test is the weak point. It looks for `"\nK  51.5\n"` and no `\x1b`. I'd rather pin the whole report for AhKd versus QsQc on 6c 7d 8h. It should start with the Board, Dead, and Method lines (exact, 1 deal of hole cards, 406 boards each) and then `Elapsed  `, whose value varies, so the check stops there. It should end with the player table and both squares. The figures can be worked out by hand: AhKd wins 195 of 406 boards and ties 28. That is 48.030 win, 3.448 tie, 51.478 equity, and QsQc is the complement. Both the AKo cell at 51.5 and the QQ cell at 48.5 then sit at their column offsets under the header of ranks. A comment will record that derivation.

Checking exact text makes the test strict about spacing and column widths, which is the point. Any change to the table layout has to be deliberate. Still, I'll print `p.err` as well as `p.out` on failure, since the status assert goes away there, and I'll use `starts_with`/`ends_with` so the elapsed time stays free.